There is no checked-in example of a project file that sets every stored value. Anyone writing tools, docs or other tests against the project JSON format has to assemble such a project by hand. We want a committed JSON fixture of the fully populated test project. It should be kept in sync automatically and be easy to regenerate when the project model grows.

The JSON tests already build a rich model with RichModel() and round-trip it through ProjectToJsonText. They check that a second export matches the first, and they spot-check fragments such as the format tag, a NaN springY and a -0.0 csRotation. That output only exists in memory, so nobody outside the test can get at it. I'll add a test that compares ProjectToJsonText(RichModel(), {}) byte for byte against every-field.json in the fixtures directory. Any change to the rich project or to the exporter then fails the test until the fixture is refreshed.

I prefer an environment switch over a separate generator tool because the test already has the exact expected text. When VAMORA_REGENERATE_FIXTURES is set, the test writes that text with testing::WriteBytes first, then reads it back and compares, so a regeneration run still exercises the read path. The test needs VAMORA_FIXTURES_DIR defined by the build, pointing at the source tree's fixtures directory, and the fixture file itself has to be generated once and committed. It also needs cstdlib for getenv. A comment on the test should explain how to regenerate the fixture.